Downloading a large file (many megabytes) is slower than it should be. Body data comes from libcurl in small pieces, so there are many callbacks and small writes. Also, nothing reaches the disk until the final sync before the file is renamed into place, so that sync then has to flush the whole file at once and the finish stalls. The download should finish sooner without using more memory.

Right now OnBody writes each chunk libcurl hands over to t->fd in a loop and adds the byte count to t->received. libcurl's default receive buffer is 16 KiB, so a multi-megabyte file means thousands of callbacks and write calls. All that data stays in the page cache until the sync that comes before the rename, and that sync then pays for the whole file in one go. I want to start write-back while the transfer is still running. Every time at least 4 MiB have come in since the last mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That flag only starts the I/O and does not wait for it to complete, so the callback does not wait for those writes to finish. It is advisory: I ignore its return value, and a failure just leaves the work to the final sync. That sync stays in place, because it is still what guarantees durability. A new writebackStarted field records where the last queued range ended. Any tail smaller than 4 MiB is left for the final sync.

For the number of callbacks, I'll set CURLOPT_BUFFERSIZE to 102400, which matches what the curl tool uses. That adds only one larger buffer per transfer. A test should check that a download of many megabytes still produces a byte-identical file, and that the tooLarge and maxBytes limits behave as before.